The difference search can only walk byte offsets today. In a view where rows follow an alignment of the two files, a single byte inserted into file 2 shifts every later byte, so the search treats the whole tail as different. It should be able to search the alignment's slots and land on the slots where the files really differ: an inserted or deleted run should count once, and a change after the insertion should be found at its own slot. Both directions are needed, and the search should still run in slices so the window stays responsive.

Right now DifferenceSearch is built from the finder, a direction and an offset, and it is stepped in slices with step(). The existing parameterized cases pin down offsets in a plain byte comparison. The view is about to get aligned rows. There the cursor is a slot of an AlignmentMap, and F3 or Shift+F3 must move between slot-level differences. So the search needs a constructor that takes the map and walks slots. The alternative would be to search by offset and convert each result through slotOf, but a search over raw offsets would see every byte after an insertion as different. The search has to read the map itself.

For the test I'd build two files I can reason about exactly. File 1 is 1000 bytes of pseudo-random content. File 2 has 40 bytes inserted at 300, and one byte flipped at its index 740, which is file 1's 700. After the map is stepped to completion, it should have 1040 known slots. Searching Next from 0 should find 300, the start of the inserted run. From 301 it should skip the rest of the run and find 740. From 741 it should reach End. Previous from 740 should find 300, and Previous from 1040, one past the last slot, should find 740.

The loop of cases uses a small step budget of 50. That proves the search really runs in slices: it should need at least one unfinished step, which is why steps must be greater than zero. A ceiling of 100 steps guards against a search that never ends.